Today, `repair` gives up completely on a table as soon as it finds any damage it cannot mend without guessing, such as a bad deletion byte. It then leaves even plainly mendable problems, like a wrong record count, untouched. Repair should mend everything it safely can and still report, and leave alone, the damage that needs a guess. The user should not have to fix everything by hand first.

Right now RepairTable recovers leftovers, runs CheckTable, and copies every non-Mendable finding into result.Left. If Left is not empty it returns before any rewrite happens. So one bad deletion byte blocks the count, date, end-of-file byte and tag fixes. I'll change this so the rewrite runs whenever at least one finding is Mendable, and returns early only when none is. The unmendable findings still go into Left, and the caller still reports them and fails. The wording in RunRepair has to stop saying "nothing was changed", and the header comment has to mention the trailing bytes.

The catch is trailing bytes that make no whole record. When those exist, the record count and the end-of-file byte are themselves guesses, so the header mend must not run. I spot that finding by its Where starting with "byte " and skip the "mend the header" block while the rest of the rewrite goes ahead. Matching on that prefix is brittle, so the check code's wording needs a look to confirm only that finding uses it.

Tests should cover several things. With a too-high count plus a zeroed deletion byte, repair should mend the count to 8, report the deletion byte, and exit 1, and a later check should show only the deletion byte. Trailing partial bytes should be reported as not mendable.